The text statistics command is bound to the editor window rather than to the document. Counting and building the report rows both need a TfmEditor, so the feature can only be reached through the UI window layer, and it cannot be driven or tested from the document model alone. Statistics should work from the workspace's active document. The command should stay visible and enabled exactly when a document is active, and the counting and the file name/date rows should come out as before. This keeps the statistics code independent of editor-window widgets.

Today CountDocument and DocumentStatisticsRows take a TfmEditor&. They only use the window to reach things the document already holds. The highlighter comes from doc.highlighter(). The lines come from doc.editor().lines(). The file name and the missing-file check go through doc.document(). RegisterStatisticsCommands reaches the active editor through host.documents().activeEditor(), then goes back to the document to look up the highlighter entry. So the editor-window dependency, including the documents/ui/editor_window.h include, does no real work here.

I will change both functions to take a Document. CountDocument gets the highlighter through doc.editor().highlighter() and still clones it only when there is one and plain text is not requested. DocumentStatisticsRows can take a const Document&, because it only calls FileMissing() and FileName(). The command resolves the active document through program.workspace(): it takes active() and, when there is a handle, looks it up with document(*h), returning nullptr otherwise. I put that in a small lambda that captures program by reference. Visible, enabled and run all share it, so the check and the run cannot disagree. HighlighterEntryOf then takes *doc directly. I could have kept the DocumentHost and unwrapped its editor, but that would keep the UI coupling I want to drop. The workspace is the model-level source of "active".

One edge case is a workspace that reports an active handle whose document lookup fails. The lambda then returns null, and the command turns disabled. run still returns early on null. Another is capture lifetime: the lambda captures program by reference, taken from host.program(). That is fine only if the Program outlives the registered commands, which is probably true but worth checking. The header's forward declaration changes from TfmEditor to Document, and the include switches to documents/document.h. Callers of these functions elsewhere probably need a look.

A test should build a Document, with and without a file behind it, and call both functions directly with no window. It should check that plainText skips the highlighter, and that the file rows appear only when FileMissing() is false. It should also check that the command is disabled when the workspace has no active document.